Programs can't be saved to or loaded from files today. Users want to keep a program in its own file and move it between projects or share it. That needs a recognisable program file type and a sensible default file name based on the program's name. The name comes from other people's chunks and files, so the saved file must never land outside the folder the user chose.

KSProgram today only holds a name through setName and getName. It has nothing that describes a program file or proposes a name to save under. The instrument's writeProgramFile and readProgramFile will store the state chunk in a file, and the save panels need a file type and a default name. So I am giving KSProgram a static getFileType, titled "Fennic Program", named "org.fennic.program", with extension "fenp". It is built once through a static local lambda and kept, so callers compare and use the same object each time. The file type sits on the program rather than the instrument because the program is what the file represents. That matches the key-mapping type I am adding on KSKeyMapping.

getFileName builds the name from _name plus the type's default extension, and it returns an autoreleased string from createWithFormat. The program name comes from loaded chunks and foreign files, so I first run it through QFFilePath::removePathSeparators. That stops something like "../x" from climbing out of the chosen folder. A null name, or one left empty after stripping, falls back to "Program". A test should check that a name full of separators loses them all, that a name of only separators gives "Program.fenp", that a null name also gives "Program.fenp", and that repeated getFileType calls return the same object.